The Updater formats and reads texts, numbers and dates in whatever locale the desktop happens to start it in. The files it stores are read back later, maybe under another locale, and may then parse wrongly. The Updater should use the same fixed program locale as the main program, so stored values round-trip reliably.

Right now the Updater's main sets the application name and installs the German Qt texts, but it never sets a locale. Everything therefore follows the desktop's locale, and the formats of numbers and dates in any files it writes change with it. The main program now calls UseProgramLocale after creating its application object and setting its organization and application names. The date parser there has grown fallbacks for lists stored under another locale. The Updater should behave the same way, so it shares the program locale and doesn't depend on the fallback parsing.

I'll include core/ProgramLocale.h and call UseProgramLocale after setApplicationName, before the German Qt texts and the main window are set up. That way anything created during construction already formats with the program locale. A check worth adding is a date or number that the Updater writes and then reads back under a different desktop locale; probably nothing in the Updater's own code needs to change besides this.